Every line operation (insert, replace, delete) scans the whole text for numbering differences before it runs, even when the text is already known to be numbered clean. On large documents this makes each edit cost a full pass for nothing. The undo stack should remember when the text it left is numbered clean, skip that scan, and tell the operation so, without changing any result.

Today RunLineOp always calls NumberingDifferences(text) before running the operation, so it can keep the number columns that renumbering cannot restore. The operation itself is told nothing, so it probably looks again as well. After a line op the result often says the text is clean, so the next op's scan is wasted. I'll have the stack track a clean_ flag. RunLineOp scans only when clean_ is false and passes a Numbering to the operation whose clean field says whether there are no differences. It then takes the new state from r.clean, or keeps the input state when nothing changed. Each step stores cleanAfter so that Redo can restore the flag. Undo sets the flag when the step renumbered and kept no numbers. RunWholeEdit and Clear reset it to false. This works only if the text changes through the stack between calls, so the header comment has to say so. The op signature changes, so EditLines, the view's lambdas and the tests all need to follow. A test should run each op both with the hint and with a default Numbering, check that the texts come out equal, and check that every clean claim really has no differences.